Over a network, every chunk of grouped writes to PostgreSQL costs one more round trip after its rows are written, just to commit. That wait adds up over large edits. A chunk should instead commit in the same round trip that writes it, but only when every row still stood as it was read. If any row changed in the meantime, nothing from that attempt may stay. The chunk should then be written the usual way, so the changed row is reported not found and the others are still written. A journal watching the chunk must be told the first attempt was undone.

The `writtenInAChunk` helper in these tests opens the table's records and routes writes through a second connection. It queues one value per row in a writer made by `GroupedWrites(1)`, runs a `meanwhile` statement from another session, and then flushes. It always passes `nullptr` as the observer to `flush`. So no test today checks what a journal hears about a chunk: the entries it is given and how they settle. For the new write path that is the behaviour that matters most.

The need is the commit round trip. The writer will let a chunk's own statements commit it, but only when the entries are known before the rows are written (`keepsWhatIsWritten_`). A session-local function, `pg_temp.klarifeld_all_written`, compares the number of rows written with the number queued. On a mismatch it raises the project's own state, KF001. If the user may not create that function, chunks keep committing after the write. A mismatch has to turn into a whole-chunk undo, followed by a retry in the ordinary write-then-commit way, which can tell the rows that changed apart from the rest.

Deciding when to commit this way depends on timing. `CommitsOnTheServer` times the round trip that creates the function and, unless `always` is set, only opts in when it takes longer than 2,000,000 ns. A test server on the same machine would probably never go past that, so the path would go untested. Mocking the timer or running against a remote server are both heavier than they are worth. Instead I give `PgGroupedWriter` a static switch, `committingAsOverANetwork`, that forces the choice. The test sets it and restores it with `qScopeGuard`, so a failing expectation cannot leave it on for later tests. That needs the `PgGroupedWriter.h` and `QScopeGuard` includes.

The helper gains a trailing `WriteObserver*` parameter that defaults to `nullptr`, placed after `goOn` so existing callers keep compiling unchanged, and it forwards that pointer to `flush`. A small `ToldJournal` records the text of each `aboutToWrite` change's `after` value, and every `settled` outcome. When an outcome is anything but Written, it clears its entries, the way a real journal forgets an attempt that did not land.

The table is a plain text column, which I expect passes `KeepsWhatIsWritten`, unlike the citext case tested above. In the first run nothing changes meanwhile ("SELECT 1"). All four rows report Written, the journal holds four "c" entries, and there is exactly one settle, Written. That pins both that entries come first and that the whole chunk settles once. Then I reset the rows to 'a b' and run a second chunk while another session sets row 2 to 'zz'. The server-side check must fail. The per-row results should read Written, NotFound, Written, Written, and the table should end as d, zz, d, d, so every other row is still written and the changed one is left alone.

For the second journal I assert only that the first settle is NotWritten: the all-or-nothing attempt was undone and the journal told so. What the fallback path reports to the observer afterwards is that path's own behaviour, already covered by other tests, so I do not fix its exact sequence here. The separate `writes` connection matters too. Committing in the server's statements has to leave that session with no transaction open, and the second chunk reusing the same connection checks that the writer's bookkeeping (`committedWithTheWrite`) agrees.